The pixel-loop benchmark only times the portable and AVX2 builds because it hard-codes those two paths and keeps its own name table. Now that the encoder gains an AVX-512 build, the benchmark should time every path the processor can run, label each one with the encoder's own name for it, and pick up later paths without being edited again.

Today timeLoopsInMemory walks a braced list of EncodePath::portable and EncodePath::avx2, skips any path encodePathAvailable rejects, and labels each table row through a local pathName switch. That switch has no avx512 case, and once EncodePath::avx512 exists the list leaves it out, and anything outside the two cases falls through to "?". The encoder header now declares allEncodePaths and encodePathName. The tests already loop over allEncodePaths and trace with encodePathName, so I will do the same here and delete pathName. A single list of paths and a single set of names means the benchmark cannot drift from the encoder again.

The availability check stays, so an x86 machine without AVX-512, or an ARM or s390x one, still prints only the rows it can run. There is no risk of timing the portable fallback under an avx512 label. encodePathName returns a const char*, so it goes straight into the %-9s field. The table header and the per-format inner loop stay as they are. There is nothing to unit-test in the benchmark itself. I should check that its output shows one row per available path and format, with names that match the encoder's.